When a translation test has been run, the form shows coloured frames around the tested texts, but nothing in the translations panel says what those colours mean or which language they stand for. A user cannot tell a missing translation from an elided one, or whether the frames show the chosen language or every language together. The panel should show a short line below the translations table with a title naming the language, or saying it covers every language, and one coloured mark per finding. That line should stay out of sight when no frames are drawn.

Today the panel's widget builds a grid layout with the table in row 3 and a word-wrapped problem label that the view fills through setProblem and hides while its text is empty. Nothing tells the user what the frames drawn on the form mean. The overlay that draws those frames knows both the colours and the title, since its legendTitle and legend functions return them per file. Only the panel has nowhere to show them. So I am adding a second label, modelled on the problem label, and placing it in row 4 right under the table.

I am keeping it as a label with rich text rather than a custom-painted widget. That follows the problem label's pattern and stays cheap. Each entry becomes a filled square in the entry's colour, then a non-breaking space and the escaped text. The title is escaped too, so a language name or a translated string cannot break the markup. Entries are joined with non-breaking spacing, and word wrap keeps a long legend readable in a narrow dock. A tooltip explains that hovering a frame shows its text, finding and languages, and that the language selector picks which findings are shown. The label hides when the entry list is empty, which matters because the overlay gives no entries when a file has no results and skips options whose colour is invalid. It gets an object name and a getter so tests can reach it. The header must include the overlay header for the LegendEntry type, and the member goes next to the problem label. I am also moving the QDateTime include into alphabetical order while I am here.

Whoever calls setTestLegend, probably the view when the document or language changes, still needs a look. The test should pin down the title for a tested language ("Test results in German (de):") and for an untested one ("Test results of every language:"), and check that the label is visible only when entries exist.